A stop callback passed in the options may itself start another symbol search on the same thread, for example to read a different image, while the first search is paused waiting on it. Today the inner search reuses the thread's kept scratch copies of the image and overwrites the outer search's data, so the outer search can return wrong or missing symbols. Nested searches on one thread should not disturb each other.

Today blockFor hands out the thread-local kept block (t_smoothed or t_framed) whenever the request fits in its current size. It only gives a block of the image's own in *own when n exceeds kKeptBytes. That assumes one search per thread at a time. But findAll calls the user's stop callback partway through, and if that callback calls findAll again, the inner search gets the same kept bytes and writes its own smoothed and framed image over the outer one's. When the callback returns, the outer search carries on with corrupted copies. I keep a thread-local count of searches under way and raise it for the lifetime of each findAll with a small RAII guard, so early returns are covered as well. When the count is above one, blockFor always allocates its own block. The outermost search keeps the fast path, and a nested search pays for one allocation per copy. That is cheaper and simpler than saving and restoring the kept blocks around every callback. A nested search also must not grow the kept block, since growing would free bytes the outer search still holds.

The test makes the stop callback read a blank image of the same size as the sample, up to 50 times. The outer search must still find exactly the sample texts, compared after sorting. The callback must run at least once, and the blank image must yield no symbols.